The opener plugin's open_path and reveal_item_in_dir accept paths that come from a board file. Those paths can contain control characters such as newlines or escape sequences, and the path may reach a handler program as a command-line argument. Both commands should reject such paths with a clear error naming the command.

Today open_path reads the path argument and passes it straight to check_path against the scope. reveal_item_in_dir skips scope entirely and resolves each item with resolve_command_path before checking that it exists. Neither looks at the characters in the name. A file name a person chose has no reason to hold bytes below 0x20 or 0x7f, so I want a small shared helper that rejects those bytes with "<step>: path contains a control character". I call it first, before scope or existence checks, so the error stays the same whatever else is wrong with the path. In reveal_item_in_dir the check runs inside the per-item loop, so one bad entry anywhere in the list rejects the whole call.

The dispatcher error-text table should pin this down. It needs a newline in an open_path path, and an escape sequence in the second of two reveal paths. The second case shows that a valid first item does not hide a bad later one. While I'm there, I'll also pin the existing messages for a relative path, a missing file and an empty paths array.